The cursor implementation and its neighbours (dataset, table data, disk table data) sit half inside and half outside the qxl namespace, and filters are typed against TQXLExpression. The engine should live consistently in qxl, and SQL filters and searches should accept the base expression type, so these classes fit together and build cleanly.

Right now the cursor source opens an empty qxl namespace and then pulls it in with a using-directive, so TQXLCursor's member definitions land in the global namespace. The dataset header forward-declares TQXLAO, TQXLCursor and TQXLExpression at global scope, just before its own qxl block opens. Once the cursor header moves TQXLCursor into qxl, the global forward declarations and the out-of-namespace definitions stop matching, and a using-directive won't fix that. So I wrap the whole cursor source in namespace qxl, anonymous namespace included. I do the same for the table data sources and the disk table data header and source. In those headers the global forward declarations move inside qxl.

I'm also retyping the filter and search parameters from TQXLExpression to TQXLBaseExpression. This covers SetSQLFilter on the cursor and dataset, Locate, FindRecord, PlanAndSearch, IsExpressionTrue, and the cursor's FFilterExpression and FSQLFilterExpression members. These paths only call AssignCursor, AssignCursorBuffer and GetResult. I probably need to check that the base type declares all three, and that every caller passes something convertible. There is no runtime behaviour change. The test that matters is that the engine compiles and links, with no duplicate or unresolved TQXLCursor symbols, and that SQL-filtered cursors still return the same rows.